Replacing a boot picture today always produces a still in the encoder's default format, whatever format the firmware's original still has. Receivers whose boot still is HD (1080i, 1080p, 720p), NTSC, SIF, or MPEG-1 with its own intra matrix may reject or misshow a picture made that way. I want `replace --like-original` to make the new still match the original's standard, size, frame rate, aspect, interlace and intra matrix. I also want `--format pal`/`ntsc` (and `--ntsc`) as explicit choices, with conflicting choices refused. `info` should say what `--like-original` would make, or why it cannot be used. Any refusal must write nothing.

Today the CLI replacement hands the encoder the window's command line and nothing about the original still. The other parts of this work already give StreamInfo the raw codes: frameRateCode, aspectRatioCode, progressive, a loaded intraMatrix and the display extension. ReplaceSlotPicture now returns a result whose .error carries the old ReplacementError, and ReplacementFailure takes a ReplacementFormat so the kNoStream message can name the format it tried. What this test file must pin is the user-visible contract: which options exist, what `info` promises, and whether the written image really matches the original.

I considered letting users pass size, rate and aspect by hand, since the encoder command line already accepts format options such as --mpeg1 and --size. Most users do not know their receiver's format, though, and the original still already states it. So `--like-original` reads it from the stream, and `--format pal|ntsc` or `--ntsc` covers the plain cases. The argument checks are all usage errors with status 2. `--format secam` is rejected with a message naming the allowed values, and a bare `--format` says it needs a value. Combining `--ntsc` with `--like-original`, or `--format pal` with `--ntsc`, says only one format may be given. `info --like-original` is an unknown option.

The main test builds real stills with FFmpeg in six shapes: interlaced 1080 MPEG-2, progressive 1080p30, 720p at 60000/1001, 720p MPEG-1 with a custom intra matrix, interlaced NTSC, and MPEG-1 SIF. One edge case is that FFmpeg ends a still without a sequence end code, as HD receivers' stills come, so I append one when the stream does not already end with it. Each still is wrapped in firmware bytes that are never zero, so no stray start code can form. The test checks several things:
- the bytes before and after the slot survive, the image size is unchanged, and the new slot starts at the same place without growing;
- the new still's StreamInfo codes equal the old ones;
- ffprobe reports exactly the same facts for both streams, which is independent of our own parser;
- the reported PSNR against the source picture is above 25 dB.

Decoding is checked three ways. Our own decoder must agree with FFmpeg and with libmpeg2 to at least 50 dB PSNR, so a stream that only one decoder tolerates fails. The test skips when ffmpeg, ffprobe or mpeg2dec is missing.

`info` must be honest too. Its text line "replace --like-original makes: …" is captured, and running `info` on the replaced image must print the same line, so the promise is stable across replacements. The JSON gains a like_original object; for the demo image it should read possible true with "MPEG-2 720x576, 25 frames/s, aspect 4:3, interlaced". I also check the JSON with python's json.tool.

A format the encoder cannot make, here 4:2:2 chroma, must be refused by name. `info` should say the option cannot be used because the picture is 4:2:2. `replace --like-original` should exit with 1 and the "cannot make the new picture like the original" message, and write no output file. A plain `replace` of the same firmware should still succeed in the window's format. Every run must leave no work area behind.